On terminals outside the xterm family, such as a Sun console or a VT52, many keys do nothing. Their F1, arrows, End and similar keys send sequences the key decoder does not know, so it drops them or reads them as ESC plus a letter. The terminal's own description lists these sequences, and the editor should accept them. Keys that already work must keep their meaning, and ESC followed by a letter that no key sends must still arrive as Meta plus that letter.

Right now `KeyDecoder` only knows fixed sequences: xterm and rxvt CSI and SS3 keys, plus the Linux console's ESC [ [ A to E. When a CSI ends in a final byte that `finish_csi` cannot map, nothing comes out, so the whole sequence is dropped. ESC followed by a byte that starts no sequence becomes two keys. That is why a Sun console's ESC [ 224 z is lost and a VT52's ESC A turns into M-A. The terminal's terminfo entry does name these keys (kf1, kcuu1, kend and so on), and the description code can turn them into our key codes.

I want the described keys to fill gaps only, never to override. A stray or odd entry must not remap ESC [ A away from Up. So I let the existing parsing run first. In each place where it currently yields nothing, I look up the complete sequence in a map of described keys and emit that key if the sequence is there. Those places are an unmapped CSI or SS3 final, a console key other than A to E, and ESC plus a plain byte. I build the lookup key from ESC, then `partial_`, then the final byte. For that to work, the console state has to keep its second '[' in `partial_`, and the ESC state has to clear `partial_` before the lookup. To tell that nothing was produced, I compare `out.size()` before and after. That avoids changing what `finish_csi` and `finish_ss3` return.

The test should cover a described CSI, SS3, console and bare-ESC key. It should show that a description mapping ESC [ A still yields Up, and that the known ESC [ [ A still gives F1. An unknown CSI must still be dropped whole and the bytes after it kept. ESC B must still arrive as two keys. A decoder with no description must still ignore ESC [ 224 z.